The test fixture for districts can only load a shipped district by its number, reading that district's line.json from disk. Tests need to build small throwaway lines from a description written in the same format, so that an edge case can be tested without shipping a new district.

Today the fixture's constructor takes a district number. It either gets the bytes some other way (the branch above isn't in front of me) or reads line.json from the numbered directory and runs it through ParseLineSpec, BuildDistrict and DataDatText. It then loads the bytes into Sim.AreaData, prepares the district with default SetupOptions and seeds Sim.Random. All of this sits inside that one constructor, so there is no path from an in-memory description to a running state.

I'll move the description-to-bytes pipeline and the load/prepare/seed tail into two helpers. The existing constructor keeps its behaviour by calling them, and a second constructor takes a string_view description plus a seed. The string_view is copied into a std::string because ParseLineSpec is handed a string today. A test should pin down two things: an inline description equal to a shipped line.json produces the same Data.dat bytes, and a malformed description surfaces whatever error ParseLineSpec or loading reports.